The editor sidebar decides for itself how a theme preview looks in a list. It keeps its own sample text, its own length limit and its own preview helper. Wherever else a theme preview appears in a list, that knowledge has to be repeated. Theme list previews should come from the one place that owns theme editor text, so they stay consistent. The sidebar should still show theme previews such as "<< GSD mode".

Right now the sidebar model header declares kThemeSample ("GSD mode"), kThemeSampleLimit (40) and a static themePreview that runs the sample through StatusTheme::apply. themeRow calls that helper for each row's detail. So the sidebar owns theme-rendering policy that belongs with the theme editor's text. I'm moving this out and having themeRow call ThemeEditorText::listPreview(theme) instead. I still need to confirm that listPreview exists, or add it, and that it uses the same sample and limit. The existing test expects "<< GSD mode" as a theme row's detail, and it should keep passing unchanged, which pins down that the output is preserved. Dropping the three declarations also means grepping for any other caller of EditorSidebarModel::themePreview or the sample constants before I delete them.

While I'm in the source file, I'm replacing the designated-initializer SidebarRow literals with small makeRow/entry helpers. The default-vibe detail then gets chosen up front from useDefaultVibe instead of being patched in after isOff is set. I'm also rewrapping the long kDefaultVibeOff and rows() declarations to the line width. None of the row contents should change.